The integration tests that launch the real program each assemble its environment by hand. Each one makes a private runtime folder with owner-only permissions and points QT_QPA_PLATFORM, HOME and the XDG config, data and runtime variables into a temporary home. This setup is copied between test files, so it can drift. Every test that starts the program should get the same isolated, offscreen environment from one place.

Today the import test creates a "run" folder under its temporary home and restricts it to the owner. It then copies the system environment and sets offscreen rendering, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths inside that home. The certify test does the same thing line for line. Only the certify test adds LC_ALL afterwards. Keeping two copies means a new variable or folder fix must be made twice, and missing one lets a test pick up the real user's settings.

I'll add one inline helper to the shared test support header. It takes the home path, creates and locks down the run folder, and returns the environment. The header then needs QDir and QProcessEnvironment. I'm returning the environment rather than applying it to the QProcess so callers can still layer extras such as LC_ALL on top. The helper builds paths by joining strings, not through QTemporaryDir, so it takes a plain path. The folder creation moves inside the helper because the runtime directory must exist before the program starts. Both tests should behave exactly as before, and passing runs of them are the check.